The JPEG encoder in the cli code and the JPEG decoder in the vcard code each carry their own identical copy of the error-trapping setup for libjpeg: an error record with a jump buffer, a jump-back handler and a silent message handler. The copies can drift apart. The goal is one shared definition that both use, with behaviour unchanged.

Right now the encoder defines an ErrorJump struct that pairs a jpeg_error_mgr with a std::jmp_buf. It also defines JumpBack, which longjmps through info->err cast back to that struct, and Silent, which swallows output_message. The constructor wires them up with jpeg_std_error and two field assignments. DecodeJpeg in vcard repeats the same three definitions and the same three setup lines. I want a single header, jpeg_error_jump.h, that provides jpeg::ErrorJump plus one function, JumpOnError. That function sets up the manager, installs both handlers and returns the pointer to assign to info.err. Each site then shrinks to one line.

The setjmp has to stay at each call site and must not go inside the helper. A jump buffer filled by a function that has already returned cannot be jumped back to. So JumpOnError only prepares the record, and the caller still runs setjmp(error.back) right after it. The manager must stay the first member so the cast in the handler remains valid. The decoder's value-initialisation of error{} and its destructor-based cleanup stay as they are. A test should feed the decoder corrupt bytes and check that it returns false and prints nothing. It should also check that encoding still works after this change.